When the display units change, a sheet's numeric rows are rescaled, but the Prandtl–Colebrook wall roughness kb is not. After a unit switch kb keeps its old number under a new unit, which silently changes the pipe. kb should be converted as a length, whichever friction law the sheet uses.

Today `convert` copies the record and walks `numericRows()` with its default Manning law. It skips rows with no magnitude, applies `op` with that magnitude's factor, and bails out with false on a non-finite result. Only then does it commit the copy. Under Manning, box 4 is a sheet field, not kb, so kb is never touched. The Colebrook row set does put kb in box 4, but `numericRows` only returns it when a non-Manning law is passed in. The record's kb field exists under either law, and it is a length, so it has to be scaled even while the sheet shows Manning. Otherwise switching laws later exposes a stale value.

Passing `record.friction` to `numericRows` would not do it. Under Colebrook that would drop whichever Manning row box 4 holds from conversion, and under Manning it still misses kb. So I keep the Manning rows and convert `roughnessRowKb()` in addition. Its magnitude is Geometria, so it uses the geometry factor. I pull the per-row body into a lambda so kb gets the same finite check and all-or-nothing commit. Box 30 under Colebrook points at `ResManning`, which the Manning list already covers, so nothing is converted twice. Tests should pin two things: kb scales with a geometry-unit change while the law is Manning, and a non-finite kb result leaves the record unchanged.